The catalog can list cubes but cannot run an MDX statement, so users cannot see any query results. A statement should run through the active connection and return a grid of row and column headers and cells. Sources with no data, such as the embedded sample or a schema file, should fail with a message that says where data can be found.

Today the DataSource base only describes cubes. It has requestCount and setWaitIndicator hooks, but nothing that runs a statement. The XMLA source already has an execute that returns an XmlaExecuteResult, but callers that hold a generic DataSource cannot reach it. I will add a virtual execute to the base and alias its return type as QueryResult, taken from xmla/xmlaanswer.h, so the header now includes that file. I could make execute pure virtual, but the sample and file sources would then each repeat the same refusal. A default body that throws CatalogFailure::HoldsNoData keeps that refusal and its message about where data lives in one place.

Catalog::execute also needs to throw NotOpen when no connection is bound, and otherwise hand the statement to the source. Tests should pin down three things. Executing on the embedded sample raises HoldsNoData, a catalog with no connection raises NotOpen, and a server result with more than two axes is rejected.